When formatting marks are turned on, hidden text still takes no room and cannot be seen, so a user cannot tell where it sits or check what it says. With the marks shown, hidden text should appear in place, marked as hidden, and lines should reflow around it. Turning the marks off again should restore the earlier layout exactly.

The paginated layout redoes its work on section, object and settings changes through invalidateAll. On a reset it also refreshes stories. Nothing reacts to a change in how hidden text is displayed. The display formats give hidden runs a tiny, colourless font. Once the document can report hiddenTextShown and signal the change, the layout has to listen for it. invalidateAll alone is probably not enough. Each QTextBlock's QTextLayout keeps its shaped lines, and those widths were made with the old display format. So I clear the layout of every block in every story, headers and footers included, not only the main story, before invalidating. This is heavier than a targeted relayout. The toggle is rare, though, and the hidden runs could be anywhere.

A test should measure the distance from the start of the hidden range to the text after it. That gap should grow when ToggleShowWhitespace turns the marks on, and return to exactly its earlier value when they go off. That proves the stale line widths are really dropped.